F edit descriptors in output formats do not handle values that are too wide for the field. A value whose fixed-point text is longer than w should not spill past its field or break the record. The behaviour I want is the standard Fortran one. If the text is exactly one column too wide and has a zero before the point, drop that zero. If it still does not fit, fill the field with w asterisks. Negative zero must keep its sign. Fields from these records are often narrow, so users hit this in practice.

Today layout() promises to write exactly f.width() characters and needs one spare column. reserve() therefore asks for n + 2: the record, the line terminator and that spare column. The fixed-field test only covers F60.d, and it skips any value whose text from std::to_chars is longer than 60. So nothing pins down what happens when an Fw.d value is too wide. That case is exactly where the field writer can run past its columns.

I mean to describe Fw.d as its own entry point beside layout(). It rounds to d decimals with ties to even and always writes a point. It right-justifies the text, drops the zero before the point only when that is the one column that makes the text fit, and writes w asterisks otherwise. The writer is simplest if it can produce the digits in place and fix them up afterwards. That means the slack after the record has to grow from one column to a fixed number. I name it layoutslack and share it so callers cannot drift apart. reserve() checks n + layoutslack in both the too-long test and the drain test; this also covers the terminator. The test helper sizes its buffer with f.width() + layoutslack too. A single named constant is simpler than working out the worst-case overrun for each format.

The test keeps the exact-rounding comparison against std::to_chars, but over widths 24, 32 and 60. The random magnitudes reach far enough that texts often pass 24 and 32 columns, so the asterisk path gets exercised, though no text with a zero before the point is long enough to reach the dropped-zero path. Two cases need care. For a negative value the zero to drop sits after the minus sign. I add -0.0 to the fixed values so that "-0." stays signed. The expected string is padded to the wider of text and w, trimmed by the zero rule, then turned into asterisks if it is still too long.